Three task-list problems around sign-out and resuming. A share download kept across sign-out is still flagged as removed, so it stops running even though a link needs no account. Starting all uploads while nobody is signed in turns paused tasks into waiting ones, and after that every start is refused. A task that finishes while the presenter is busy is dropped from the saved lists at sign-out instead of being saved as done. All three should behave sensibly.

In setEmail the presenter flags every background task as removed before it sorts out which ones to keep. Share downloads stay in backgroundList but carry the removed flag. The worker skips removed tasks, and their reports are ignored, so the kept download is effectively dead. The fix is to set the flag only inside the loop, on the tasks that actually move to removedList. Starting all uploads with no library currently sets paused tasks to Waiting. A waiting task refuses every later start, so the task stays stuck. With nothing able to resume it, the task should stay Paused, and a later start after sign-in can then succeed. A test in the state suite should pause before sign-in, sign in, and start again, and I plan to cover that there.

The third problem is the sign-out save. pauseAllTask saves the lists as they stand, so a task whose status turned Finished before doTaskStateChanged ran leaves the upload list and never reaches the done list. Before saving, I want to sweep the upload and download lists and move each finished, listed task that is not removed to the done list. The move should go through one helper that removes the task from its own list first. That way a second report of the same completion cannot list it twice. In the tests I pin down that the late task sits first in the done list and that done.json holds 251 entries with upload.json empty. I also check that the kept share download is not removed and that a started-again paused upload stays Paused.